On a machine with several network adapters, the UDP endpoint on port 6234 only probes the limited broadcast address. An adapter that does not carry the default route never hears that probe. Probes need to reach every adapter's network. Our own datagrams that come back through any adapter must still be dropped rather than handed to readers as if they came from other machines.

Today `probe()` sends the probe token three times to 255.255.255.255 only. An adapter without the default route hears nothing sent there, so peers on that network are never reached. The fix is to send each of the three rounds to the limited broadcast and also to every adapter's own broadcast address, taken from `Adapters::all()`, with duplicates skipped. That creates a second problem. A poll sent to an adapter's broadcast address comes back from that adapter's address, not from `m_ownAddress`. `handleDatagram` only drops `sender == own`, so those echoes would reach the readers as if another machine had sent them.

I add a set of adapter addresses next to `m_localAddresses` and drop any sender in it. I don't drop on `isLocalAddress` here, because that set is built from `QNetworkInterface::allAddresses()`, which includes loopback. The adapter set covers only adapters a poll leaves through. To fill it, the refresh logic moves out of `isLocalAddress` into `refreshLocalAddresses`, which rebuilds both sets together under the same age rule, only when the address is missing and the lists are older than `kLocalAddressesMaxAgeMs`. Only the reading thread touches these sets, so they need no lock. A test should pin down three things: three probes go to each distinct broadcast address, an echo from a secondary adapter's address is dropped, and datagrams from real peers still reach the readers.